The desktop program has no way to play over a network. Players want to host a game that others can join, or join someone else's. The hosted network game should survive a restart just as the ordinary game does. It has to be kept separately so that it never overwrites the local game, and the code guests join with has to persist as well.

Today main builds a WindowSetup holding the ordinary game's file copy and its second copy in settings, plus preferences, sounds and the help opener. MainWindow gets nothing from main that relates to a network game. The window side is now ready to take a network game's stores and a source of transports through WindowSetup. That means networkFile, networkSecond, networkCode and networkTransports, which NetworkPlay is built from. So main has to create and pass them. I mirror the existing two-way save. I build a file path in the app data location, using networkSaveFilePath with the program name, and keep a FileStore there only when the path is non-empty, since the file pointer may be null. A SettingsStore for the NetworkGame value is the second copy, and another for NetworkCode holds the join code. I could reuse the ordinary game's stores, but then one game would overwrite the other, which is exactly what the task forbids.

Transports come from a lambda that calls loadTransports on the application directory. It is called lazily, so sockets or plugins load only when a network game actually starts. The stores live in main for as long as the window does, so the raw pointers stay valid. A test should check that an empty data location leaves networkFile null without crashing. It should also check that a saved network game and the ordinary game restore independently.